On Windows, and under Wine especially, every shared lookup on the cache lock asks for the current processor number. That can cost a system call, roughly 150 ns under Wine, which is more than the lookup itself. Readers need a cheap per-thread value that still spreads them over the reader slots.

Today `CCacheLock::EnterShared` picks its reader slot as `CurrentProcessorNumber() % m_slotCount`. On Windows that calls `GetCurrentProcessorNumber`, and under Wine this is a system call that costs more than the lookup it guards. `Init` sizes the slots from `ProcessorCount`, capped at `kReaderSlots`. The slot only needs to differ between threads that run at the same moment, so the processor number is stronger than required. On Linux `sched_getcpu` already reads kernel-maintained memory without a system call, so that side keeps the processor number and only gets renamed. On Windows I derive the value from `GetCurrentThreadId`, which comes from the thread's own block. I shift off the low two bits, since ids are multiples of 4, then apply a Fibonacci multiply and keep the high bits so nearby ids scatter.

Hashed ids can collide where processor numbers would not. So I size the range at four values per processor, which makes a handful of concurrent threads seldom share a slot. The cap at `kReaderSlots` still bounds it, and the count is at least 1 when the system reports zero processors. The rename to `SpreadHint`/`SpreadHintCount` tells callers the value is only a hint. The comments on the lock and on the lookup counts should talk about slots rather than processors. A test should pin down that `SpreadHintCount()` is at least 1. It should also check that the same thread gets the same hint on repeated calls, and that distinct threads usually map to distinct slots.